In CScheduleManager::Fill, the code that handles the list box running out of memory builds the same offset iterator into shown_ twice, once for counting hidden entries and once for clearing them. It should be computed once so the two calls always cover the same range and read more easily. Behaviour must stay the same.

When Fill stops early, with done less than count, it counts the entries in shown_ from position done to the end that equal 1. It adds that count to hidden_ and then fills the same range with 0. Each of the two calls builds its start iterator separately with shown_.begin() plus a ptrdiff_t cast of done. The expression is long, and it repeats, so a later edit to one copy could leave the two calls working on different ranges. I'll compute the start once as a local named rest and pass it to both std::count and std::fill. This keeps the logic as it is. Taking the count before the fill still matters, because the fill zeroes the flags the count reads.

There are no new edge cases. done is below count inside this branch, so the offset is the same as before. No other code needs to change. Existing tests of the out-of-memory path, if there are any, should still pass: hidden_ grows by the number of shown entries past done, and those entries end up as 0.